There is no way to tell how many round trips to a server an exchange through its SSH shell costs. Listing a folder on a distant server should cost one wait per listing. We need a count of those waits, per server connection, so a test can hold listings to exactly that.

Today CanaleShell writes what it has to send in one ssh_channel_write from Invia, then loops in Ricevi, reading with a 100 ms timeout until the answer arrives. Nothing records how often the shell waits on the server. What is slow on a far server is the waiting, not the number of writes or the reads per loop. So I count once per wait: Invia clears a flag, and the first Ricevi pass after it increments attese_ and sets the flag. Later passes of the same wait, or several writes answered in one wait, then count once. Apri adds two, because opening the shell waits for the channel and then for its command.

The count goes out through Attese() and RemoteHostSsh::AtteseShell, which returns 0 when the host has no connection. That does not need a const overload of Shell() on CanaliSsh. A test should fix the numbers. On an open connection, N listings, with or without files, should cost exactly N waits. A new connection should cost two more. The pending removals must still be done before the next command.